When a video export is cancelled or fails part-way, the writer still finishes and puts the partial AVI in place of the chosen path. That overwrites whatever file was there, and RenderToAvi reports success for a cancel. A cancelled or failed export should leave the path exactly as it was, with nothing new created and no stray file left beside it. Failure messages should name the file, give the reason, and say that nothing was exported.

Today the destructor of CAviFileWriter calls Close, and RenderToAvi calls Close after its loop, whether that loop ended because every frame was written, because WriteFrame failed, or because the user cancelled. Close finishes the file and moves it into place, so a partial export replaces an earlier file. Its bool becomes RenderToAvi's result, which makes a cancel look like success. I'll add an Abort that only calls release(), which should drop the unfinished file beside the path; I still need to check that release() removes that sibling. The destructor will call Abort instead of Close, so a writer let go without an explicit Close also leaves nothing behind. RenderToAvi tracks whether the run was whole, and it calls Close only then. Otherwise it aborts quietly, because the writer has already told the user about a write failure and a cancel needs no box.

There is a gap in WriteFrame: the muxer's buffer can hold a failed write back until a later frame. So even when encode succeeds, I'll check m_pFile->pb->error and turn it into the failure. The write and close errors will go through one helper, failed, which appends the path, the FFmpeg text and "Nothing was exported.".

Tests should cover these cases: Abort, and a writer destroyed unclosed. Both must leave the old bytes in place with nothing beside them. A full disk must produce a message containing the path, "File too large" and "Nothing was exported.". A cancelled render must return false, keep the earlier file and show no box. The 642-width test currently cancels after two frames, so it has to finish by setting an end time instead.